When the site is synced, the copies of the knowledge notes and the OpenSpec specs are built without any knowledge of the rest of the docs site. A copied note can take a page name that the site's build treats as the same page as one already in the docs folder. Absolute links and image paths such as "/guides/intro" or "/img/a.png" are also kept even when the site does not serve them, which can break the build or leave dead links. The copies should avoid names that collide with existing site pages. They should keep absolute links and sources only when the site actually serves them, and they should report which page a dropped note collided with.

Today `copy_knowledge_to_site` names its pages with `util::site_page_names("wiki", note_paths)`, which only keeps the notes apart from each other. `left_out` pairs a dropped note with the note published in its place. `copy_openspec_specs` takes the project, source, target, pages and optional sources and nothing else. Neither copy knows which pages the docs folder already has, or which pages the other copy will publish. The link rewrite (`PagePlace`) only carries the copied pages and the key, so it cannot judge an absolute target.

I'll pass a `ServedSite*` through both copies, from a new `site/served_links.hpp`. `site_sync` builds it from the docs folder with `served_site(docs)`. Because the knowledge copy runs first but must know the specs' pages, I need `add_spec_pages` to register the spec pages up front. `copies_specs` is computed once so both places agree. `site_page_names` gets the site's `taken` map. Notes dropped because of that map come back separately as `left_out_by_taken`, and I report them paired with the docs page they clash with. They get merged and sorted by index with the ordinary drops so the report order stays stable. Knowledge pages are then added to the site via `add_copied_pages`, so the spec copy (const pointer) sees them. `PagePlace` gains the site pointer, and `drop_relative_sources` can also drop absolute sources the site does not hold. The pointer defaults to null so existing callers keep today's behaviour.

Tests should pin down a few cases. A note whose name folds into an existing docs page is left out and reported against that docs path. Absolute links to served pages are kept, and unserved ones are not. A kept or redirected absolute target is kept as it is when judged again, for links and images alike. The fuzz harness gets a small fake site for this.